The platform layer has two prefetch entry points, PrefetchFile for a whole file and PrefetchFileRange for a span. They do the same thing, so callers have to pick between two names for one hint. Collapse them into a single prefetch call where the range is optional, so the platform API stays small.

Today PrefetchFile(fd) calls posix_fadvise with offset 0 and length 0 and POSIX_FADV_WILLNEED. PrefetchFileRange(fd, offset, length) makes the same call with the given offset and length. A zero length already means "to the end of the file" in posix_fadvise, so the whole-file form is just the range form with zeros. I keep the name PrefetchFile and give it offset and length parameters that default to 0. Whole-file callers keep compiling unchanged, and ranged callers such as SourceFile::AskAhead switch to the same name. I put the defaults on the declaration only, and the definition restates just the parameters. The header comment documents that 0 means "to its end" and that systems read at most their read-ahead's worth per call.

Anything else that calls PrefetchFileRange needs renaming, and any other platform's implementation of these functions probably needs the same merge, so I still have to search for both. A test is hard because the call is only advisory. At most it can check that a zero-length call and a ranged call both return without disturbing reads of the descriptor.